A bench engineer needs a way to make the flashing station refuse any pack whose kesto.conf declares no boot check. Today a pack without one is accepted silently. This is a station-wide policy that the engineer sets by hand, and it is never offered in the UI.

The settings header holds the station's QSettings keys, such as ServerKey, PackLimitKey and PackCacheLimitKey. The cache-limit key is documented as read only. Nothing today records whether a pack must declare "boot_check" in its kesto.conf. checkPack checks the content of kesto.conf with kestoConfProblems only, so a pack without a boot check passes. I'm adding a read-only key under "settings/", next to the cache limit and following its pattern: the bench engineer edits it directly and the station never writes it. I'm not exposing it as a UI option, because this is a bench policy and not an operator choice.

checkPack gains a requireBootCheck parameter and appends the problems from bootCheckProblems. Every caller of checkPack needs a look so it reads this key. What the reader does when the key is missing is still to be decided, and not refusing would probably be the sensible default. Tests should pin down two cases. With the flag set, a pack whose kesto.conf lacks boot_check gets a problem. With the flag unset, the same pack is accepted, and a declared boot check lands in check.bootCheck.